Dropping a picture whose full path runs past 255 characters is refused at once with the bad-file notice, even when the picture would be converted and the wallpaper set from the program's own converted bitmap file. Only a plain bitmap used under its own long path should fail, at the wallpaper call. A file that cannot be opened, or a converted wallpaper that cannot be written, should still reach the error report and leave the wallpaper unchanged.

Today WMDropFiles calls ApplyDroppedFile only when the path is at most 255 characters. That limit belongs to the wallpaper call, but for a file that gets converted the call receives the converted file's path, not the dropped one. The check therefore refuses pictures that would work. I'll drop it and let a long-path plain bitmap fail inside ApplyFile, where the wallpaper call rejects it and the outcome is not Changed. The comment needs to say that.

The error plumbing is also a round trip. ApplyFile wraps ChangeTo and catches EFileOpenError and EFileCreateError into a ChangeResult. Every caller (ChgWallPaper, ChgMurePaper, the drop) then checks IsFileError and throws EAppError with the same message. Both errors are raised before the wallpaper call, so letting them propagate leaves the wallpaper as it was. I'll fold ChangeTo into ApplyFile, return a plain ChangeOutcome, and have TFileSource and TWallpaperFile throw EAppError directly, then remove the two subclasses. The exception now leaves while the THourglass scope is still open. I expect its destructor restores the cursor, but I'll check. I also need to search for any other catch of the removed classes, and see whether CannotOpen and CannotCreate are still used anywhere, ReportFailedChange included.

Tests should pin down four things. A long-path JPEG drop sets the wallpaper. A long-path bitmap drop ends with kBadFile. An unopenable file raises the open message with the wallpaper unchanged. In ChgWallPaper, that error skips Menu_NoneClick.